The library listing table and the README rendering always carry colour escape sequences, even when the user sets NO_COLOR or runs under TERM=dumb. Users who opt out get escape codes in their output. When colour is disallowed, the same layout should be printed with no escape sequences at all.

Right now Table::print always wraps the header in kHeaderColor and the rows in alternating odd and even colours, and format_table has no way to avoid that. So print_library_listing puts SGR codes into context.out whatever the environment says. The context already carries color_allowed. The simplest fix is to pass a colored flag into print and format_table. When it is false I hand append_row an empty colour, and append_row adds the padded text directly instead of calling colour_cell. That keeps the padding and alignment code identical in both modes, which is better than stripping escapes from the output afterwards.

The table test should pin down that the uncoloured output has exactly the same padding, with right-aligned numbers, and contains no escape at all. A program-level test should cover both NO_COLOR and TERM=dumb, with and without a pty. It should also check that an empty NO_COLOR still leaves colour on. The README path probably needs a plain markdown style that matches the dark layout once the colour is removed.